The per-job encoder class is named like a job, yet it is not the job. The run already has jobs (rows of the job list, with their steps), and this object is only the encoder's work on one of them. That overloaded word makes the run code and the back ends confusing to read. The class, its factory and the back-end subclasses should be named for what they are, an encode, and behaviour should stay exactly as it is.

Today CEncodingRun::StartJob fills a CEncoderJob::Setup, asks MakeEncoderJob for the profile's encoder, and hands it to the slot. OnSlotEnded then takes the slot's CEncoderJob and compares StepSucceeded against CEncoderJob::StepEnd::NextStep. The same file also keeps m_arrJobs, JobStep::Running and ScheduleJobs, and there "job" means a row of the list. So one word names two different things in a few lines. I'll rename the base class to CEncode and the factory to MakeEncode, and the header and source become Encode.h and Encode.cpp. The ffmpeg and mencoder subclasses become CFfmpegEncode and CMencoderEncode, and their files are renamed to match. I'll also rewrite the header comment to say that an encode is the encoder's work on one row of the job list.

This is a pure rename, and I'm not changing any signatures. Backends.h changes its include and its makeJob pointer type, and the templated MakeJob in Backends.cpp now returns the new type. The bench tool's EncodeDirect changes too. The slot's Encoder() accessor probably returns the old type and needs the same change, and the build files must list the renamed sources. I'm keeping the member name makeJob to limit churn. No new test is needed: the build must pass, and the existing run and bench tests must behave the same.